The archive statistics listing and the MQTT interval payload each build their own JSON for an interval, and they drift apart. Their times are formatted differently, and the archive's level conversion is its own copy. An interval should look the same in both places: the same keys, the same times and the same null levels.

Today IntervalPayload in the MQTT payloads code builds an ordered JSON object with start, end, partial, count, the six level fields and weighting, then dumps it. PrintStatistics in the archive command builds nearly the same object by hand. It uses its own LevelJson helper and an IsoTime that drops milliseconds. The MQTT side's IsoTime inserts milliseconds when a time has any. So the same interval can print differently in the two places. I want one function, declared in this header, that returns the ordered JSON for an interval without weighting. IntervalPayload then adds weighting to it, and the archive pushes it into its intervals array. That means the header needs nlohmann/json.hpp.

Returning a string and reparsing it would work too, but it is wasteful. Returning the object keeps key order and lets callers add fields. Time formatting also moves into a shared IsoLocalTimeMs, so the archive's CSV fraction insertion goes as well. That shared function floors negative milliseconds to the earlier second. A test should check that the archive statistics and the MQTT payload give identical interval keys and times, with null levels as null.